While the external solver runs, ccx2qvb sits silent, sometimes for a long time, and the user can't tell whether it's working or hung. It should show ongoing progress for the solver run on stderr, so long jobs are visibly alive.

Right now runSolver records the wall clock, calls qvb::platform::runProgram with the solver, "-i" and the job name, and waits. It gets back the exit status and processor time, adds that to processorSeconds, and throws with a pointer to the log if the status is negative. Nothing is printed until runProgram returns, so a long solve looks exactly like a hang.

I'll make a SolverProgress object that writes to stderr. It takes whether stderr is a terminal, plus the job and log path, so it can redraw a status line interactively or fall back to plain output when stderr is redirected. runProgram will accept a callback that reports running seconds, and the lambda forwards that to progress.show. That means runProgram and its platform implementations need the new parameter, and isTerminal has to exist too. Reporting from inside runProgram's wait loop fits better than spawning a separate timer thread here. To test it, check that the output for a non-terminal has no carriage-return redraws, and that the status and error handling behave as they do now.